Bytes that are not valid UTF-8 have no tolerant conversion today. We can check validity, but we cannot turn arbitrary bytes into displayable text. We want a lossy conversion that leaves valid input unchanged and replaces each maximal invalid part with a single U+FFFD. It should follow the usual maximal-subpart convention, so the output is predictable and matches what other UTF-8 decoders produce.

Right now `is_valid_utf8` only gives a yes or no. It reports that a string is malformed but never says where or how to recover. I'll add `utf8_lossy` beside it. It returns the input unchanged when `is_valid_utf8` accepts it. Otherwise it walks the bytes, and for each lead byte it finds the expected length and the allowed range of the first continuation byte: 0xE0 needs at least A0, 0xED allows at most 9F, 0xF0 needs at least 90, 0xF4 allows at most 8F. It then counts how many following bytes still fit. A complete sequence is copied as is. A partial one becomes one U+FFFD and skips only the bytes that fit. A byte that can't start any sequence (C0, C1, F5 and above, stray continuation bytes) becomes one U+FFFD and is skipped alone. Because of this, a bad byte ends a sequence and can begin the next one, and no character depends on more than 4 bytes.

The tests need to cover these cases. Valid text passes through unchanged. A single bad byte inside ASCII gives one replacement. A truncated three-byte or four-byte start gives one replacement. Each stray continuation byte gives its own replacement. A surrogate encoding (ED A0 80) gives three, because A0 is outside ED's range. An overlong C0 AF gives two. Finally, E2 9C E2 9C 93 gives one replacement followed by ✓.